The system information report runs the system's own DirectX, DirectInput, DirectMusic and joystick code inside the installer process. If one of those probes faults with an access violation, the whole installer goes down. A faulting probe should end only itself. The report should then carry on with the remaining probes, finish its progress reporting, and succeed.

collectSystemInfo takes a SystemFacts of callables. Some of those, such as directX, soundOutput and the joystick probe, call into DirectDraw, DirectInput, DirectMusic and the joystick driver. A crash in any of them brings the process down with it. So that isolation stays testable, I'm giving SystemFacts a guard hook rather than wrapping the probes inside collectSystemInfo. The report code runs each probe through facts.guard. In the real systemFacts, the guard is a lambda that calls callGuarded around the probe, so the fault handling stays platform-side and the report logic stays portable. If a probe faults, its result should keep its zero default, so directXMajor stays 0, and collection moves on.

The test builds the real systemFacts with a null list box and swaps directX for a lambda that reads through a null volatile pointer. It swaps soundOutput for one that records that it was called. Probes are set to DirectX, sound and joystick. The test checks five things: collectSystemInfo still returns true; sound was asked; joystickProbed is 1; progress reports 33, 66, 100; and directXMajor is 0. That pins down that a fault neither stops the later probes nor skips a progress step.